When the daemon has no sensor to serve, its log line says too little. "nothing on the bus" is printed both when no 1-Wire bus master driver is loaded and when a bus exists but has nothing on it, and neither message says what to check. A bus holding only other families gets no hint why those don't count. The log also stays silent on some real changes: an empty bus that gains a DS18S20 keeps the same result, so nothing new is written. The log should name the likely cause and remedy, and should record every change to what it would say.

Right now `tell` writes to stderr directly from a switch on `r.result`. For `w1_none` it has two cases: "only %s" when `r.found` holds names, and "nothing on the bus" when it is empty. `tell_changes` decides whether to log by comparing only `told_result` and `told_name` against the new reading, with a `told` flag for the first pass. So the log cannot tell a missing driver from an empty bus. It also drops any change that keeps the same result and the same name, such as the found list changing under `w1_none` while `r.name` stays as it was.

The root cause is that `w1_choose` gives back nothing about bus masters. I am changing it to fill a `masters` list and to return `w1_no_bus` when, with no sensor named, the directory is missing or holds neither a `w1_bus_masterN` entry nor any slave. On this side, `reading` needs a `masters[128]` buffer, and `take_reading` passes it through. The log line for `w1_no_bus` should point at the driver, with the Raspberry Pi `dtoverlay=w1-gpio` hint. The empty-bus line should include the masters and send the reader to wiring, the 4.7 kOhm pull-up and power. The "only" line should say that none of the names found is family 28, 22 or 3b.

To avoid writing every message twice, I am splitting the formatting into `describe`, which fills a buffer. `tell` becomes a thin wrapper that prefixes "ds18b20d: ". I could keep comparing result and name and add fields like found and masters to that comparison, but every new detail in a message would need another field, and missing one means a silent change again. So `tell_changes` compares the described line with the last one told. Whatever the reader would see differently is exactly what gets logged. `told` becomes a 1024-byte string, and the result and name globals go away. The mutex still guards it, but I build the line before taking the lock.

Edge cases. `told` starts zeroed, and `describe` never produces an empty line, so the first reading is always told, which is what the `told` flag used to ensure. The line buffer is 1024 bytes while `found` alone can be 512. snprintf truncates, and a truncated line still compares consistently, so the worst case is a long found list that changes only past the cut and goes untold. That is acceptable. A `w1_read_failed` line now also changes when the errno changes, which is a real change worth a line. When choosing fails and a sensor was wanted, `take_reading` still copies `wanted` into `r.name`, so `w1_gone` lines keep naming it.

Elsewhere, `w1_describe` and `w1_errno` need a `w1_no_bus` case. `w1_empty`'s wording should drop "no answer on the bus", since a bus problem is now reported separately. The tests for `w1_choose` should cover a missing directory, a directory with no master, a master with no sensors, and slaves with no master listed (still `w1_none`). They should also check what `found` and `masters` hold afterwards, and that a wanted sensor with no directory is still `w1_gone`. It would be worth a test that `describe` gives different lines for an empty bus and for a bus with only a DS18S20, since the change-tracking depends on that.